The key-pair generator header only describes its trace format and wiping. It says nothing about which algorithms, sizes and curves it produces or what DER it writes. Callers and reviewers cannot tell what to expect without reading the implementation, so the header should document the supported scope and the output formats.

Today the header comment for `PGenKeyPair` covers only the trace form "[file:line]PGenKeyPair::method-member(code)", that the error code field stays unchanged, and that raw private keys and generated buffers are wiped. The related headers are getting a paragraph that states their scope: which key families they take, which curves, and which choices are their own. This one should match. I'll extend the existing comment rather than scatter notes, and describe what it makes: RSA from 512 to 2048 bits with three- and four-prime variants, KCDSA at 1024, 2048 or caller-supplied domain parameters, and ECDSA and ECDH on the three curves via `WQSign` and `WQKey`. It also takes raw halves made elsewhere.

The edges worth stating are these. EC private keys carry only the version and d, and openssl recomputes the public point. keyUsage sets one bit only, digitalSignature over keyEncipherment. A failing random generator fails the attributes with code 6 rather than writing stale octets. 512-bit KCDSA fails in the generator. Each of these deserves a test.